The pad service has no way to ask the title anything. It cannot tell how many pad ports the game reads. A title that keeps its own pad buffers cannot receive pad state. Pad recordings cannot be grouped by the screen or mode the game is in. Titles need a way to answer these questions, with neutral defaults so that existing titles keep working unchanged.

Today GameRuntime only answers what the machine core, the native BIOS, the field loop and the frame presenter ask. Game is now taking ownership of a Pad and Sio0, and it borrows or creates a HostInput. The Pad also supplies the pace gate. So the pad service needs its own hooks on the title interface. I am adding three virtuals with neutral defaults. padPorts returns 1. deliverPad takes a Core and a psx::input::PadDelivery and does nothing by default, because most titles let the field's pad records stand. inputPhase returns all bits set, meaning the title declares no phases. I forward-declare PadDelivery instead of including the input headers, which keeps this header light, and I add cstdint for std::uint64_t.

Defaults on virtual functions, rather than pure virtuals, mean no existing title has to change. The all-ones sentinel for inputPhase is an edge case the recorder must treat as "ungrouped", not as a real phase. That needs a check where it is consumed. A test should pin down the defaults: one port, no write from deliverPad, and the all-ones value from inputPhase.